The same ASCII case-folding logic is copied into several places: the PSP signature check, the RLA channel-name probe, INI name comparisons, text search and extension helpers. The copies are written slightly differently. The project wants one shared implementation so that every case-insensitive comparison behaves the same and is easier to maintain.

In this PSP reader, a file-local Lower takes a std::uint8_t and folds 'A'..'Z' to lowercase. SignatureMatches uses it on each of the first kSignatureLength bytes and on kSignature. Other files keep their own copies: Lower(char), LowerAscii, inline ternaries, and AsciiLower/AsciiUpper for whole strings in the picture I/O code. A shared core/ascii.h is coming in that provides AsciiLower, and the SameName functions elsewhere will use EqualsIgnoringAsciiCase. Here I drop the local Lower, include that header, and compare AsciiLower(static_cast<char>(b[i])) with AsciiLower(kSignature[i]).

The shared function works on char, so I cast the span byte to char. That is fine for bytes at 0x80 and above, as long as AsciiLower only changes 'A'..'Z' and leaves everything else alone. I still need to check that in the header. Someone should also check that picture_io callers get the string AsciiLower/AsciiUpper from the new header, since picture_io.h now includes it. A test should confirm that signatures match in either letter case, that input shorter than kSignatureLength is rejected, and that high bytes never compare equal to letters.